The file helpers that read settings fields and list a folder's files report their results awkwardly. A read hands back a struct carrying both an error and a count, and a listing fills a caller's vector and returns an error code. Callers can reach the count or the listing even when the read failed, and each one copies the same checks. The helpers now return either a value or an error. This file's callers need to follow that form so the project builds again and so a failed read can't be mistaken for an empty one.

Here, readSeasonName and readPoints take a FieldsRead from readFields and test its error member. readPoints also compares read.count against the number of point slots to catch a settings file that ends early. runScoreCommand hands listFiles a vector to fill inside the trapErrors lambda. Now readFields returns a value-or-error whose value is the count, and listFiles returns the file names or an error. The old members and the out-parameter overload no longer exist for these calls to use.

In readSeasonName, the test becomes !read and the message uses read.error(). readPoints needs more care. A missing settings file must still return true, so that check has to be !read && read.error() == no_such_file_or_directory. Calling error() on a success is wrong, so the guard comes first. After that I take the error code only on failure and empty otherwise. I dereference the count only when there is no error, which keeps the ended-early check from ever reading the value of a failure. The other settings readers follow this same shape, so the files stay alike.

trapErrors probably still wants a lambda that returns a std::error_code. Rather than change its signature, I make the lambda return files.error() when the listing fails. On success it moves the names into listing and returns an empty code, so runSeason still gets its listing.

Tests should cover these cases:
- a missing settings file still leaves the default points
- a short settings file still reports the ended-early error
- an unreadable pool folder still shows kListPoolError